The docs test currently requires every subcommand and option in the program's help to appear both in the manual page (docs/vkt.1) and in README.md. Keeping the README as a complete copy of the help duplicates the manual page. Every option change then has to be mirrored in two places, or the test fails. The manual page should be the single place the test checks for completeness. The README is free to stay an overview rather than a full reference.

Today the test runs vkt with --help at the top level and for each subcommand. It collects the options with options_of and expects each one in both the man page text and README.md. The one exception is the settings fields, which are skipped for the README only. For every two-argument help call it also expects ".B <subcommand>" in the man page and "vkt <subcommand>" in the README. The README requirement is what forces the duplication. The settings carve-out already shows the README was never meant to list everything.

I will remove the README side entirely rather than narrow it further. That means no read_text of VKTCOM_SOURCE_DIR/README.md, no ASSERT_FALSE on it, and no README expectations for options or subcommands. Adding more exceptions would keep the coupling and leave the same maintenance cost for the rest. The man page checks stay exactly as they are: every option of every listed help, and ".B " plus the subcommand name for the subcommand helps. With only one statement left in each block, the braces around the option loop and the subcommand check can go. I am also renaming the test to EverySubcommandAndOptionOfTheHelpIsInTheManPage and rewording the file's header comment so neither claims README coverage.

The list of helps and the exit-code assertion are untouched, so the test still catches a man page that falls behind the program. read_text may still be used by man_page_text, so it probably stays. I should check whether anything else still points to README.md as an enforced reference and would now be misleading.